Leak checkers report the text list's old arrays as lost memory. Each time the list grows, the replaced array is deliberately left alive, because a reader may still be holding it, but nothing points to it any more. It should stay reachable so leak reports are clean, without freeing anything a reader might still use.

Today `KeptList::add` doubles the capacity when `size == capacity`, with a floor of 1024. It allocates `bigger`, copies the pointers over, and repoints `items`. The old array is never freed, on purpose, since a concurrent reader may still be indexing it. But once `items` moves on, no pointer to the old block remains anywhere, so a leak checker counts it as lost. Freeing it is not an option, and deferred reclamation would be far heavier than needed. The simplest fix is to keep each replaced array in a fixed slot table inside the struct, which keeps it reachable at almost no cost. Capacity doubles each time, so the retired arrays together take less memory than the current list.

The initial static `kFirst` must not go into that table, because it was never heap-allocated. Forty slots is far more than doubling from 1024 can ever use before memory runs out, so `retiredCount` cannot overflow in practice. A test should grow the list through several reallocations, check that every earlier text is still returned by its number, and confirm that a leak-checking run reports no lost blocks.